A `run_command` call blocks one worker of the command runtime until its program ends. A few long-running programs can take every worker, and then quick commands such as `file_exists` sit waiting. Long programs should no longer delay other commands. Separately, a shell line that signals its own process group (`kill -TERM 0`) must end only that line and whatever it started, never the host. The caller should get exit code 128 plus the signal number, both for a collected run and for a streamed run's `shell:exit` event.

Today `run_command` spawns the child and calls `local::collect_output` inline, so the runtime worker running the entry is held until the program exits. With a `TaskRuntime` of two workers, two `sleep` calls already fill it, and anything queued behind them waits for seconds. I want `run_command` to start the program, hand the waiting to a thread of its own, and answer through the call's reply once the program ends. The worker then returns as soon as the spawn succeeds. I prefer this to growing the worker pool, which would only move the limit. A detached thread per child is simple, and it owns the `ChildProcess` it reaps.

This changes how the entry answers. It no longer returns a `Result<Json>`; it resolves or rejects a shared reply later. In the test file, the `ShellCalls::run_command` helper goes through `call_entry`, which probably expects an immediate result. It has to switch to `await_entry` with a generous deadline. I'll use 30 seconds, so a slow machine doesn't make the existing tests flaky while a hang still fails. The output shaping (stdout and stderr through `utf8_lossy`, plus `exit_code`) should stay in one helper shared by the finishing thread, so the reply looks the same as before.

There is an edge case: creating the thread can throw `std::system_error`. If that happens after the spawn, the child is running with nobody to reap it. In that case I kill it with SIGKILL, wait for its exit, and reject with the OS error text. A spawn failure still rejects with "Failed to execute …" as before.

For the signal half, `kill -TERM 0` reaches every process in the sender's process group. If the child shares the host's group, the host gets SIGTERM too. The child probably needs its own process group at spawn time, but that lives in `local::spawn_child` and still needs a look. I also need to confirm that a child ended by a signal is reported as 128 plus the signal number, both by `collect_output` and by the streaming path's `shell:exit` payload. The test expects exactly `128 + SIGTERM` and an empty stdout, because the `echo missed` after the kill must never run.

The first new test builds a `CommandRunner` over a two-worker `TaskRuntime`, with the shell commands plus `fs_commands()` in the table. It sends four `sleep 3` runs and then one `file_exists`, recording reply order under a mutex and condition variable. The `file_exists` answer must come first, and all four runs must succeed. Answers go into a shared struct so a late reply can't touch freed test state. The wait is bounded at 30 seconds.

The second test runs inside `EXPECT_EXIT`. If the fix is wrong, the SIGTERM would otherwise take down the whole test binary. Each failed step exits with a distinct code. The test covers both the collected `run_command` and `run_command_stream`, where it waits for exactly one `shell:exit` event and checks that the last event's payload is `128 + SIGTERM`. Adding `<algorithm>` for `std::count`, plus the runtime and fs command headers, completes the test file.